The toolbar has no way to step the grid size up or down, for example from a menu command or a key. A step should move to the next offered size, take a smaller step when Shift is held, and never pass the smallest or largest size. The size control's label and its slider should then show the new size.

The toolbar controller already shows the stored grid size (under `GridSizeKey`) in the size control's label and in its slider. What it lacks is a step. I give `PTToolbarController` `increaseSize` and `decreaseSize`, each taking keyboard modifiers that default to none. Both hand off to the static step on `PTGridViewOptionsController`. The stepping rules, the Shift step and the bounds then live in one place, and the toolbar keeps no second copy of the size list. The other new toolbar entry points, such as the add-menu commands and the filter accessors, are thin forwards in the same way.

The test is a table of cases. Each one sets the stored size, steps once, and checks both the label of segment 0 and the slider value. It should cover a step up that stops at 256 from 250. It should cover a Shift step down from 256, which lands on 251. It should cover a step down from 20 that stops at 16. And it should cover an ordinary step up from 32 to 52.